Image loading and saving calls, and the raw texture reader, report failure through their return value, but callers can drop that result without any warning. A failed load or save then goes unnoticed. The compiler should flag every call that ignores these results, so each caller either handles the failure or states plainly that it is ignoring it.

Today Image::loadFile, Image::load and Image::save return 1 or 0, and readRawTexture returns false when the file cannot be opened. Nothing stops a caller from ignoring those results. The header comments already say the image holds pixels either way after load, so a dropped failure is easy to miss. Adding [[nodiscard]] to these declarations makes the compiler warn at every call that discards the result. I prefer that to changing the return types or adding a checked wrapper, because the signatures and callers stay as they are and the warning falls exactly where a result is thrown away.

The same marking goes onto the PNG and GIF readers and writers, the board's loadFile and saveFile, and the user-file write helpers. Call sites that really don't care have to say so with a void cast and a short comment. The fuzzer's raw texture load is one, since a placeholder stands in when the bytes are refused. The fuzzer's font sheet load, where failure would be a setup error, should instead wrap the call in FUZZ_CHECK. The compile itself is the test: any remaining discarded call should produce a warning, so the build should come out clean with warnings enabled.